Fonts from our own font map report metrics with no average character width and no average digit width, and they return the same metrics whatever language is asked for. Pango's line breaker relies on the average width to choose which break points near the right edge it shapes and checks, so text set in these fonts can wrap differently from the same text in Pango's own fonts. The metrics should fill in both widths the way Pango's own fonts do, worked out from the requested language's sample text, so that wrapping matches.

Today `mapFontMetrics` ignores its language argument. On first use it builds a single `PangoFontMetrics` from the HarfBuzz font extents, scaled by the `yy` of the file's shape matrix. That covers ascent, descent and height, plus fixed underline values, a fixed strikethrough thickness and a strikethrough position at half the ascent. It caches the result in `MapFont::metrics` and hands out a new reference each time. It never sets `approximate_char_width` or `approximate_digit_width`, so they keep whatever `pango_font_metrics_new` starts them at. The line breaker reads the average width to decide which breaks near the edge are worth shaping and checking. A wrong value there can change where lines wrap compared with a font Pango builds itself.

Pango's own fonts take the average char width from the language's sample string laid out in the font, divided by its character count, and the digit width from the widest glyph among "0123456789". I want the same here. The sample depends on the language, so a single cached value no longer fits. I'll keep a small vector of pairs, each a sample pointer and its metrics, on the font. `pango_language_get_sample_string` probably returns static strings, so I can look entries up by pointer and avoid keying on the `PangoLanguage`. Languages that share a sample text then share an entry. A vector searched with `std::ranges::find` on the pair's first member is enough for the handful of languages a font will see.

To measure, I create a context from the font's own map and set its language. I apply the same `fontOptions()` used elsewhere so that hinting and rounding match normal rendering. I describe the font with `pango_font_describe_with_absolute_size` so the layout lands on this font at this size. I lay out the sample and take the logical width. I then set the digits and scan the glyph strings of the first line's runs for the largest `geometry.width`, which is the job of a small helper, `widestGlyph`.

Reentrancy is the catch. Laying out the sample makes Pango ask this same font for metrics in the same language. If the entry isn't stored yet, that call recurses without end. So `makeMetrics` fills in the height fields, pushes the entry into the vector before building the layout, and only afterwards writes the two widths into the already stored object. The inner call finds the entry with heights set and widths still at their starting values. That is probably fine, since the sample has only one line and only a stored-but-unmeasured width is seen during the measurement itself. I guard the char-count division with `std::max(1, ...)` in case a sample turns out empty.

Ownership also changes. `newMapFont` now always allocates the vector. `finalizeMapFont` unrefs each stored metrics object, then deletes the vector, in place of the old single null-checked unref. The layout and context are unreffed once the widths are taken. Separately, line drawing is moving to start from cairo's current point, which cairo keeps to 1/256 of a pixel. That is a neighbouring precision fix and doesn't touch the metrics.

A test should check that metrics from one of these fonts have nonzero char and digit widths and that the values follow the formulas above. It should also check that asking twice with one language gives back the same cached object, and that languages with different samples each get their own entry. Most importantly, it should confirm that the first request returns without recursing, and that a paragraph wrapped to a width near its break points breaks where Pango's own fonts of matching advances would break it.